The settings UI sources and their tests are not formatted consistently. Some calls wrap before the line limit, and constructor initializer lists and designated initializers are packed several to a line. The includes in one file are out of order. The wanted outcome is that the formatter's style is applied evenly, so the layout stops drifting and diffs stay readable. Behavior must not change.

In buildAccountSection, the SettingsButton for Google sign-in wraps its icon argument onto a second line, although the whole call fits on one continuation line. The GoogleAccountLinkSection constructor call is split across three lines, aligned under the opening parenthesis. The sync section, the link section constructor, the SettingsButton declaration, the settings row and the tests have the same kind of drift. The likely cause is hand edits that did not follow the project's formatter settings. I will reflow each of these spots to the formatter's layout rather than hand-pick a style. That means breaking after the assignment or the opening parenthesis, putting one initializer per line, and sorting the includes.

This is whitespace and ordering only. The arguments, the lambdas, the QMargins values and the object names stay exactly as they are. A compile plus the existing settings page tests is enough to pin it down, and object names such as signInWithGoogleButton must still resolve. The include swap needs a look to confirm that neither header relies on being included first.